The EM estimation of haplotype frequencies in the linkage-disequilibrium analysis runs its random starts strictly one after another, so it is slow when many starts are requested. We want the starts to run two at a time side by side, with each start giving exactly the same result it gives when run alone. We also want the progress added per start to be configurable instead of a fixed 100.

Right now run_em in this header is documented as running o.starts random starts one by one, and each start adds 100 to the progress counter. EmWork holds flat per-haplotype vectors, including an acc buffer for expected gene counts, and the other parts of the EM keep their state in these. To run two starts at once, the per-start work moves into lane-based steps that act on Lanes values: an identity-by-descent step, a combined E/M step and normalisation. They share one acc array of Lanes through Step, so EmWork no longer needs its acc vector and I drop it. I keep freq, prev, ibd, gprob, pprob and best, because the header says callers read them after the last start.

The documented contract has to be kept. Each start draws one uniform per haplotype in order, then F = u / 3 when the coefficient is estimated. The stopping rule is unchanged, the best start is the first one or any strictly better one, and a maximum is new unless a listed one lies within 1e-6. The comment now says that starts run in pairs that each do what a lone start does, and that progress comes from o.progressPerStart. Probably the EmSettings definition and every caller that fills it need that field added. A test should check that maxima, best frequencies, F and iteration counts match a serial run for both odd and even start counts. It should also check a lane whose E-step sum is zero.